When the parameter file breaks a bound (it is too large to read, it holds too many maintenance items, or some item names are too long), the problem shows only in the state line. The service journal says nothing. The journal should get a warning when such a problem appears or changes, and a notice when the file keeps its bounds again. It must use the same wording as the state line, so operators reading either source see one consistent message.

Right now ParameterFileText, in the anonymous namespace, builds the parameter-file part of the state line inline. For TooLarge it says "not read: larger than kLargestParameterFile bytes". For TooManyItems it says "not used: more than kMostMaintenanceItems maintenance items". Otherwise, if maintenanceNamesTooLong is nonzero, it gives the count of skipped items. Each message is prefixed with "; parameter file <name>", and the held-back reminders text is appended after it. The journal compares facts before and after but has no view of this, and the wording is locked inside a private helper.

I'll pull the verdict-to-message logic out into a public ParameterFileProblem(facts). It returns the message without the "; " separator, or an empty string when the file is within bounds, and I'll declare it in the status header. ParameterFileText then prefixes "; " only when the problem is non-empty. The state line reads exactly as before, and the reminders part is left alone. I'm reusing the one function rather than copying the wording into the journal so the two can't drift apart. Comparing the message strings, not just the verdicts, also catches the case where the too-long name count changes.

In the journal, TellParameterFile compares ParameterFileProblem for before and now. If they match it does nothing. If the new text is non-empty it writes a Warning. If it is empty it writes a Notice saying the file is "within its bounds again". A test should walk a healthy state through TooLarge, the same TooLarge again, TooManyItems, Read, and Read again. It should check that repeats stay silent and that each transition writes the expected line.